If a change that moves no files is interrupted and a new sound it brings can no longer arrive, restarting finishes the change anyway. The row ends up without its sound, and the file it had before is deleted. The restart should instead take the whole change back, as a run does when a copy fails.

Today finishInterruptedChange always builds a StickChangeRun from the journal and calls moveFiles. When the renames are done, it finishes with the index that withoutLostNewSounds derives from the plannedIndex. If a new sound never reached the stick, that derived index simply drops it. For a change with no moves, finishing therefore commits an index in which the row has lost its new sound. Meanwhile the row's previous file, which the change was replacing, is deleted. This is the last property-test sequence: a levelled sound is bound anew on a stick that refused it before the sound arrived.

My check is whether the moves list is empty and the filtered index differs from the planned one. In that case I delete every file listed in newFiles, flush, and then delete the temp index and the journal. The flush has to come before the journal goes. Otherwise a power loss could leave sounds on the stick that the module plays but no index lists. When the change does have moves, it still rolls forward as before, because moves are probably not safely reversible from here.

Separately, CommitPlanner must not take a file at the new name as a row's sound when another move is carrying that file away. The test should pin down both seeds.